When a whole market day is rebuilt, Shenzhen own-side-best orders (order type 'U') are fed to the book builder as they come. These orders carry no price of their own. A one-symbol book run prices each one at the best price of its own side, so the two kinds of run disagree on the snapshots. The market-day run should price these orders the same way. An order whose side of the book is empty cannot enter. It should count as refused, and it should fail the run unless --lenient is given. The error message should say which kind of refusal happened.

At present the market pass checks the record date first, then hands every record straight to orderbook_builder_feed. It counts the record as an order or a trade by its leading type byte, and counts a negative result as unmatched. An order of type 'U' has no meaningful price, so the book receives whatever is in its price field. The one-symbol path probably prices these orders against its own side. That is why the same symbol comes out different in a market-day run. The fix is to catch 'U' orders before they are fed. I read the own side's best price from the builder's current book, using orderbook_get_price_qty with -1 for buy and 1 for sell. I copy the record, set its price to that best, set its type to '2', and feed the copy.

I could have taught the builder itself about 'U'. I keep the pricing in the pass instead, because the pass already owns the policy of refusing records. If the own side is empty, the order counts as refused and also as unpriced. One detail matters here: _L2Order is packed, so I can't pass &priced.price as the output pointer. I read into a local double and assign it afterwards. A priced copy that the book applies to nothing still counts as unmatched, the same as any other record.

Several other places need changes. SymbolSummary and MarketResult each need an unpriced count, and run_market_day has to sum it. other_day_error becomes refusal_error, because refused now includes records that are not from another day. Its message reports the two kinds separately: refused minus unpriced for records of another day, and unpriced for the empty-side case. The suggestion to use --date or --lenient stays. The callers in the manifest and book paths switch to the new name. The per-symbol listing has to stop saying "of another trading day".

The test rewrites some of symbol 000001's orders as 'U', including the very first one, which meets an empty book. A strict run must fail and report one empty-side order. A lenient market run must produce snapshots for 000001 that are byte-identical to a lenient one-symbol run.